The borderless frame code names its member functions inconsistently. Some, such as StripPixel, InTopRows and FormPaint, start with a capital letter. Others, such as paint, placeCorners, cutToShape and handleMouse, start with a lower-case letter, so they look like Qt's own API. The project's other helper classes have the same mix. Our own member functions should follow one convention: they start with a capital letter. Qt overrides and test slots keep Qt's names. Then a reader can tell at a glance what is ours and what comes from Qt. Behaviour must not change.

Right now BorderlessFrame mixes two naming styles. The static helpers StripPixel and InTopRows and the forwarding FormPaint on BorderlessWindow are capitalised. The rest is camelCase: paint, placeCorners, cutOnEveryScreen, handleMouse, cornerImages, and the private cutToShape, trustPlaceOf and pressStartsDrag. In a class that sits between our code and Qt widgets, that camelCase makes our own methods look like Qt's API. Inside BorderlessWindow::event, a call to frame_.placeCorners() reads much like a QWidget call. This is a naming fix only, and the mix is the whole reason for it.

The rule I'll apply is that members we define get an initial capital, and anything Qt calls by name keeps Qt's spelling. For this file that means Paint, PlaceCorners, CutToShape, TrustPlaceOf, PressStartsDrag, HandleMouse and CutOnEveryScreen, with CornerImages in the header. The overrides event, paintEvent and eventFilter on BorderlessWindow must stay as they are, because renaming them would stop them overriding. The same goes for text, state and doAction on the accessible interface of the glyph button, and for the private slots in the Qt Test classes. I could instead keep camelCase and rename the capitalised few. But most of the project's free functions already use capitals, so moving the stragglers is the smaller and more consistent step.

Inside this file the easy spot to miss is the lambda connected to QWindow::screenChanged in CutOnEveryScreen, which calls cutToShape. The constructor and PlaceCorners also call it directly. HandleMouse calls trustPlaceOf and pressStartsDrag. The template members of BorderlessWindow call placeCorners, cutOnEveryScreen and handleMouse on frame_. Those template bodies are only checked fully when instantiated, so an old name left there might compile cleanly until some window type uses it. I'll make sure each Window type the project instantiates still builds.

The sweep goes beyond this file. The header declarations must match. The template's CornerImages has to forward to the frame's CornerImages. TPngImageList's count, image, icon and setPngOptions become Count, Image, Icon and SetPngOptions, along with their internal calls. PngGlyphButton's setters get the same treatment, as does its private button helper inside the accessible interface. RowTable's name, count and append are used from the name-key test, so those call sites change with it. The name-dialog test refers to TForm2, TForm3 and NameDialog, which it now has to qualify with fileops. Every caller of these methods elsewhere in the project still needs a look, and a project-wide search for the old spellings is the way to catch them.

There is no behavioural edge here as long as every renamed method keeps its signature and constness. The one real hazard is an override that quietly stops overriding. The lower-case names I'm changing are not virtuals inherited from Qt, so none of them should be affected. Keeping override on event, paintEvent and eventFilter means the compiler would flag any slip there. I'll also check that no Qt signal or slot connection refers to one of these functions by a string name, since the compiler would not catch that.

Because nothing should behave differently, no new test is needed. The proof is that everything compiles and the existing suites pass unchanged. That covers the name-key ordering test and the name-dialog tests, which already touch the renamed RowTable methods and the dialogs built on this frame. If a test of the frame itself exists that calls CornerImages, it now exercises the new spelling too.